Checking the stakes file writes the checked records, and any records it adds, to disk right away. The rating that counts those records is saved in a separate step. A kill or crash between the two steps leaves the stakes file and the rating files disagreeing, and nothing at the next start repairs it. What is wanted is for a check pass to reach the disk as one unit together with the rating files beside the stakes file. A cut-off save should then leave either the old state or the new one. The next open should finish an interrupted save, and it should refuse a leftover it does not recognise.

Today the stakes file class writes every change straight to the file descriptor. Commit only fsyncs it, and the rating files are written separately by the caller. Deletions are already careful: they build a ".~tmp" file and rename it over the stakes file, and Open removes a leftover temp file. Ordinary writes, appends and truncation have no such protection. Neither does the pairing with the rating, so there is always a moment when the stakes records and the rating that counts them are out of step.

Renaming a whole new stakes file per check, the way deletions work, would rewrite the entire file each pass. It also would not cover the rating files. Instead I want a transaction held in memory. BeginTransaction snapshots Count() as the base. From then on, writes to existing records go into a rewritten map, appends go into an appended buffer, and truncation lowers the base. Reads must see this held state, so I route record access through a ReadRecordBytes helper that checks the held writes before the disk. Size has to report the held length, and a separate FileBytes gives the real length on disk.

CommitTransaction takes the list of whole files to replace beside the stakes file. It encodes everything into a TStakesJournal written atomically to the path with the ".lsj" extension, which JournalPath builds the same way as TempPath through a shared WithExtension helper. It then applies the journal: write the rewritten records, append after the base, cut, then write the files. Finally it removes the journal. If no record changed, the journal is unnecessary, and the files are simply written atomically. A failure raises and keeps held_, so a later commit can still succeed. Close drops held writes deliberately; the higher layer decides when a commit is due.

At Open, after removing the temp file, an existing journal is decoded and applied again. Applying must be idempotent, because a kill may have come partway through the apply. Appending after the base and then cutting restores the right length even if the appended records already landed. A journal that does not decode as a whole journal of this program is refused with KavrinError before anything is written, and the file is closed so no lock is left held. Deletions must throw std::logic_error while a transaction holds writes, because they rename the file underneath the held base. The header needs the vector and journal includes plus the new members, held_ and heldFrom_. heldFrom_ lets TransactionChanged notice a pure truncation. Callers in the stakes layer need pass handling so that the rating save rides in the same commit.

Tests should pin down several things. Reads, including counts and reads from End, see held writes while the file bytes stay unchanged. After a commit, a fresh copy reads the new records and the journal is gone. Truncate-and-refill inside one transaction leaves the old size on disk until commit. DeleteRows throws during a transaction. An empty transaction still writes its files. A journal left by a kill partway through its apply is completed at Open, and a foreign journal is refused without touching the stakes file.